When loading or saving a configuration file fails on Windows, the user is told only that the file could not be opened, or that a read or write failed. The reason the system gave is lost: access denied, disk full, file in use, a name that is not a file. This makes problems with a card or a folder hard to diagnose, both for users and for anyone they report to. Each failure should say which step failed and carry Windows' own error code and readable message. Failures the editor decides on itself should also have a fitting reason.

Today every method of Win32FileSystem reduces a failure to a sentinel. SizeOf and SizeOfOpen return std::nullopt, Exists returns false, Open returns kNoHandle, Read and Write return a short count, and Sync and Close return false. The Win32 call that failed did set a last error, but nothing keeps it. By the time a caller could look, other calls have usually run. Open calls CloseHandle after a failed type check, and the loader always closes the file after a short read. The thread's last error then describes something else. So the code has to be captured inside the file system, right where the call fails.

I will keep one DWORD per object. Every operation sets it to zero at its start, and a public LastError turns it into a code plus text. Two small private helpers keep the return statements short: one records GetLastError and passes the sentinel through, the other records a code I choose. I considered returning richer results from each method, but that would mean changing every signature and every caller. A "last error of the last call" fits the existing interface better, and the base class can default to saying nothing. The price is that ordering matters. Callers must ask before the next call, and in particular before Close, which resets the value. The loader's ReadImage and WriteImage need to take the outcome before closing, and I'll check that they do.

Some refusals are the editor's own, with no system error behind them. For these I pick the Win32 code that reads best:
- device names or namespaces, and a handle that turns out not to be a disk file, get ERROR_INVALID_NAME;
- a directory gets ERROR_ACCESS_DENIED;
- a failed _open_osfhandle gets ERROR_TOO_MANY_OPEN_FILES;
- an invalid descriptor in Read, Write or Sync gets ERROR_INVALID_HANDLE.

_close reports through errno, not GetLastError, so there I map to ERROR_INVALID_HANDLE or ERROR_WRITE_FAULT. Turning a code into text is a separate function. It calls FormatMessageW with the buffer allocated by the system and frees it with LocalFree. It trims the trailing CR, LF and spaces, converts the text to UTF-8, and falls back to "Error N" when the system has no text for the code.

For Read and Write I want the loop to stop on a failed ReadFile or WriteFile after recording the error, and also on a zero count. A zero count at end of file is not an error, so the code stays 0. A file that is simply too short then fails the read step with no system reason, and the caller has to handle empty text. Exists records the system's reason when a path is missing. That is harmless, because the value is only read after a step has failed.

Outside this file, FileSystem gains a virtual LastError that returns an empty SystemError by default. The config loader and saver return a StorageOutcome naming the failed step, the path and the error, in place of message strings. Tests and benchmarks that compared messages have to compare steps and check Succeeded() instead. The text the user finally sees is probably built elsewhere from these outcomes, and that still needs a look.

Tests should pin down the following. A path refused both ways fails loading at kOpen, with a nonzero code and non-empty text. Saving fails at kOpenForUpdate or kCreate with a nonzero code and the original path. The image stays untouched. Where possible, the permission cases should run as an unprivileged user so that real access-denied codes come through.